Every successful wait on a named mutex records the calling process as the owner by calling getpid(). That is a system call on each acquisition, and it costs about as much as the rest of the lock path. Recording the owner is needed, but the per-take system call makes the common uncontended case needlessly slow. It should be removed.

Today WaitMutex takes the robust pthread mutex inside the shared MutexObject. It handles EOWNERDEAD by marking the mutex consistent. On success it stores getpid() into object->owner, which the liveness logic probably uses to tell whether the holding process still exists. The owner value itself is correct. The cost comes from asking the kernel for it on every acquisition. A process's pid does not change while its image lives, and a NamedMutex handle lives in that process's memory, so the pid can be read once in CreateNamedMutex and kept in the handle as an opener field. WaitMutex then copies that into object->owner. I prefer this to a file-level static cache because the handle already carries per-open state, and storing the pid there adds no global to manage.

The edge case is fork. A child that inherits a handle keeps the parent's pid in it. I accept that, because the handle belongs to the opening process's image, and fork-then-use would probably need a look anyway. Any other place that builds a NamedMutex or writes owner probably needs checking too. A test should lock through a handle and check that owner equals getpid(). It should also cover the abandoned-owner path: after the owner dies, a waiter from another process acquires the mutex and records its own pid.